File names that are not valid UTF-8 show up garbled in failure messages, because the name is taken straight from the path. They should read the way the user sees them elsewhere. A conversion the user stops also needs its own reason, in German and English, instead of having no text at all.

Today fileName takes the last section of the path after the final slash and puts it straight into the sentence. On Unix a name whose bytes are not UTF-8 comes through as a QString that looks like garbage when it is printed. The rest of the program is moving to a shared shownName helper: the batch report, the conversion title, the mail copy and the dialog all send names through it. So fileName should do the same, with a short comment saying the name may hold non-UTF-8 bytes. Fixing it at this one place covers every reason that names the file. Patching each message on its own would be more work and easy to get wrong.

FileProblem also has a Cancelled value now. Both germanReason and englishReason switch over the problem and return an empty string when no case matches, so a stopped conversion would end up in a sentence with no reason. I'm giving each language its own text. A test should check that a non-UTF-8 name reads the same as in the other messages and that Cancelled gives non-empty text in both languages.